In the opening-hours editor, moving through the closed-days list with the navigation buttons (such as "move to bottom") shifts the list's cursor, but the detail panel probably keeps showing the previous day. The panel should show whichever closed day the list reaches, so users edit what they see selected.

The move buttons on kvl_ClosedDays move the list cursor; I expect that afterwards CurrentID() and tbx_DayName still belong to the day shown before. The existing test hides this: it calls ShowClosedDayID(3) first, then clicks btn_MoveBottom, and only checks that the cursor is on 8. I want moving the cursor to load the reached row into the panel, so I'll hook the navigation path to show the cursor's record rather than relying on callers to call ShowClosedDayID separately. Whether that belongs in the button handlers or in a shared cursor-changed handler still needs a look, so first/previous/next/bottom all behave the same.

The test should pin down that after btn_MoveBottom, CurrentID() is 8 and tbx_DayName reads "Ostern". The delete scenario that follows deliberately needs the panel to show a different day from the cursor row, so ShowClosedDayID(3) moves to after the move. That keeps the delete checks meaningful for that mismatch.